When the top-row switch is on, the six alternate top-row buttons D1–D6 show up in the main window. They have no command behind them, but today nothing tells the user that. Each of them should show a tooltip saying why it does nothing, and the tooltip should follow language changes like the other prompts. Separately, the lighting panel's colour number boxes need Return to commit a typed value. The main window currently swallows Return for every control.

In buildControls and languageTexts, CKeyloomDlg sets tooltips for the menu, help and flip buttons, but never for the D1–D6 keys. Those keys run from control::kFirstAltTopRowKey through kAltTopRowCount. The test now expects them to be disabled and to carry the KEYLOOM_TOPROW_D_PROMPT text. So in both places I will loop over the range and set that prompt, the same way the flip buttons get theirs. That way a language switch updates it too. Making the keys disabled probably happens elsewhere and still needs a check.

In eventFilter, Return, Enter and Escape are all eaten so the dialog does not close. The panel's RGB boxes now commit on editingFinished, and Return has to reach them for that. I don't want to hard-code the lighting panel's widgets in the dialog. The panel already marks its boxes with the kTakesReturnProperty property, so the filter should hand any non-Escape key on a widget carrying that property to the base filter. Escape stays blocked, so it still cannot close the window from inside a box. Arrow handling for these boxes is skipped too, which is fine for a line edit. The tests should check the D-key tooltips and enabled state, and that Return in the green box writes the new colour.